The page renders used when checking generated PDFs are too coarse. At the current low resolution, small text and fine layout details blur together, so comparisons can miss real differences. The pages should be rendered sharply enough for those details to be told apart.

Right now renderPages runs poppler's pdftoppm with "-r 40" and "-png", writing the pages under the given prefix. It gives up and returns an empty list if the process does not finish within 30000 ms or exits with a nonzero code. At 40 dpi a page is only a few hundred pixels across, which is too small to resolve thin strokes or small glyphs. So whatever inspects these images probably cannot detect subtle rendering changes. I am raising the resolution to 60 dpi and updating the comment to name the actual value instead of the vague "low resolution". I am not adding a parameter, since one fixed resolution keeps results comparable between runs.

Larger images mean more work for pdftoppm. The 30-second timeout stays as it is, and I expect 60 dpi to fit well within it, but long documents are worth watching. Callers that assume particular pixel sizes, and any stored reference images produced at 40 dpi, probably need a look and may need regenerating. A test should check that a known one-page PDF renders to an image whose dimensions match 60 dpi.